When a sound file's name is replaced by a FIFO between the moment the player checks it and the moment it opens it, playback hangs waiting for a writer and blocks the caller. Such a file should be refused at once. The clip cache should also record the file that was actually decoded.

Today Source::FromFile checks the name with stat (regular file, size under kMaxImageBytes) and then hands the same path to sf_open. Between those two steps the name can be given to a FIFO. libsndfile's open would then block until a writer appears, and the caller blocks with it. The clip cache's Add also calls stat on the path again after decoding, so it can record metadata for a different file than the one decoded. I will open the path myself with O_NONBLOCK, run fstat on that descriptor, require S_ISREG and the size limit, clear O_NONBLOCK, and pass the fd to sf_open_fd without letting libsndfile close it. The Source keeps fd_ and closes it in the destructor and in TakeBuffer. It also keeps the fstat result, exposed through Opened(), so that Add can take that stat instead of looking the name up a second time.

Tests should swap in a FIFO at the exact open through an interposed open(), and check under a watchdog that Play fails without waiting. The settings files deserve the same treatment.